Window tests can only fill in an aircraft one field at a time, so a test that needs a complete aircraft typed into the window, with its wing count, trapezoid counts and every field, must repeat that long sequence itself. Tests need one shared way to enter a whole aircraft exactly as a user would.

The test helpers in namespace ab already offer `type` for a single field and `trigger` for an action, plus `control<T>` to find a widget by name. Nothing enters a whole aircraft. A test that wants to run the calculation on a particular aircraft through the window would otherwise click the wing-count button, then for each wing click a trapezoid button and type every field. That is noisy and easy to get out of order. I'm adding `typeAircraft`, which takes the form and an `AircraftTexts`. It clicks the radio button named by `wingCountButtonName(texts.wingCount)`. Then, for each wing from 1 to `MaxWings`, it clicks the `trapezoidButtonName` button for that wing's trapezoid count and types every role's field via `fieldName`.

I go through the real controls instead of setting the form's state directly. That way the click and edit handlers run as they would for a user. Typing a field fires its change handler, which probably clears valid results; that is worth remembering in tests that check results afterward. I loop over all `MaxWings`, not only the chosen count, so hidden wings also get their texts. Trapezoid buttons are clicked before the fields, in case the count enables or disables some of them. A test should check that a typed aircraft gives the same window texts and results as the same aircraft built in the core.